When the process hosting a device stops responding but does not exit, because it was sent SIGSTOP or is paused in a debugger, clients that cancel a pending request can wait forever. The cancel is never answered, the request never completes, and the host's interfaces stay listed as if the device were fine. An unanswered cancel should be treated as a lost device. The pending request and any later request on that handle should fail as not connected, and the interfaces should disappear. When the host resumes, it should be discovered again and usable through a fresh connection.

The tests for the host process already cover a host that is killed. Its pending requests fail, and a new host is found again, with thread counts checked across cycles. A host that stays alive but stops answering is not covered. In that case the socket or channel probably stays open, so nothing looks like a disconnect. Unless something else ends it, a request waits for its reply without limit. The risky moment is a cancel. Its caller has already given up on the request, and if the cancel itself goes unanswered, the request never ends.

The behaviour I want is that an unanswered cancel fails the whole connection as a lost device. Completing only the cancelled request with an error would leave a handle that silently hangs on every later call. Waiting for the process to die would never happen under SIGSTOP. A per-request timeout in the client would be another option, but slow requests are legitimate, and a cancel is the point where the client has explicitly stopped waiting. So a bounded wait for the cancel reply is a natural trigger. The library side of this lives in other files: the cancel path, the timer, failing the handle, and dropping the host's interfaces from the client's list. Rediscovery after SIGCONT also needs a look there, because the resumed host must be accepted again even though its earlier connection was torn down.

For the test, `send` needs to keep the request id that `control` returns so that `cancel` can be called on it. I add an `id` field to `Result` and assign it from the return value. The test opens a handle, queues an event read, and then waits for a version probe to complete so the read has probably reached the driver. Then it stops the host. A small RAII guard sends SIGCONT on any early exit, so a failed assertion cannot leave a frozen child behind for later tests.

After `cancel(read->id)`, the read must end with `kDeviceNotConnected`, and `client_->interfaces()` must eventually be empty. A new request on the same handle must also fail right away with `kDeviceNotConnected`, which shows the handle itself is dead and not just the one request. I print the time from the stop to the read's completion as information only. I do not assert on it, since the timeout value belongs to the implementation.

Then the test resumes the host and waits for the interfaces to come back. It opens a fresh handle and checks that a driver-version request succeeds with status 0. That proves the lost-device marking is not permanent and that the old, failed connection does not block the new one.